Copying a backup file currently reads the whole source into memory before writing it out, so copying a large file costs as much memory as the file's size. Copies should stream in bounded memory, yet still keep the replace-whole-file guarantee: the destination is never left half-written.

Today the system backup files' Copy calls ReadWholeFile into a byte vector and hands it to ReplaceWholeFile. That means the entire source sits in memory at once. ReplaceWholeFile itself is sound: on POSIX it writes to an mkstemp file beside the target, keeps the target's mode, fsyncs, renames it over and syncs the directory. On Windows it uses its own temp name, flush and move. I want the same install behaviour, just fed from a file instead of a span. So I'll pull the body of each platform's ReplaceWholeFile into a templated ReplaceThrough that takes a fill callback, keep ReplaceWholeFile as a thin wrapper, and declare CopyWholeFile with a public piece size of 1 MiB in the header.

The copy loop reads a piece and writes it, retrying EINTR on POSIX. It records a read error on its own so the message names the source, not "cannot write" on the destination. If the source can't be opened, the function fails before any temp file is made. A test should copy a file spanning more than two pieces over a longer existing file, check the bytes match and no temporary is left, and check that a missing source leaves the target untouched and its message names the source.